The header says a progress callback must not call the library with the same context. That rules out useful things such as reading the last error or changing settings from inside a callback. Hosts want callbacks to be able to re-enter the library with the same context. The documentation should state what that means: when a call takes its settings, what a setter called during a call affects, and which outcome the error accessors report afterwards. It should also promise that progress never reports `done` above `total`, even when a host's read callback returns different bytes on a second read of a patch.

Today the comment on varnock_progress_fn ends by forbidding the callback from calling the library with the same context. The varnock_context comment only says the context holds a call's settings and its last error and is opaque. So nothing describes re-entrant use. The progress contract promises that `done` starts at 0, never decreases within a stage and ends at `total`. It says nothing about `done` staying within `total`. A patch read twice through varnock_read_fn could hand back different bytes the second time, and a host could then see a count past `total`.

I want to lift the restriction and describe the rules once, on varnock_context, rather than repeat them on every callback type. A call snapshots the context's settings (progress callback, input access, source cache) when it begins. A setter called from a callback therefore only affects later calls. After any call, varnock_error_message and varnock_os_error_code report that call's own outcome, not whatever a nested call left behind. The progress comment then simply points to varnock_context. It also gains the explicit bound: `done` never exceeds `total`, including the second-read case.

The header only states this. The implementation probably needs work to back it up. Each entry point has to copy the settings at the start. The error state has to be saved and restored, or rewritten, when a call returns, so a nested failure cannot leak into the outer result. The progress reporting has to clamp `done` to `total`. Tests should check three things: a callback that makes a nested call that fails still leaves the outer call's success or error message intact; a setter called mid-call does not change that call's behaviour; and a read callback that changes bytes between reads never produces `done` greater than `total`.